Building a room currently refills the coordinates grid, the angle grid and the diagonal tree every time, whichever page is showing. Only the visible page should be refreshed, and the others should fill when turned to. Every page must still show the room correctly once opened. The error label must also still appear on the other pages.

Right now ShowBaseDrawing calls FillCoordinatesGrid, RefreshAngleGrid and UpdateDiagonalTree(false) on every build, while PCLinesChange already fills each of those pages when it is turned to. The eager refills in the build are therefore redundant work for pages nobody is looking at. I'll pull the page switch out into RefreshShownCornerPage, which refreshes only the active corner page and returns whether it was one of the three. PCLinesChange keeps its table and TableView handling and then calls it. The build calls it and falls back to ShowConstructionError when it returns false. That keeps the error label updated on every page: the tree page's refresh shows the label itself, and FillLinesGrid calls ShowConstructionError too.

Separately, cxBEditValueLineClick selects the next row by simulated click only to clear the entry straight after. I'll add SetLinesRowQuietly, which moves the row without firing OnSelectItem. When the click isn't wanted, that path skips SelectLinesRow. A test should type rooms on a random page, then turn to each page in random order and check its rows.